A file whose name ends in an image extension such as .hex is loaded according to what its content looks like, not what its name says. So a HEX file the detector does not recognise, for example one that starts with a UTF-8 byte-order mark, is quietly written to the chip as raw bytes instead of failing with an error. Saving already goes by the extension. Loading should follow the format the name gives, and only guess from the content when the name gives none, so that a broken text image is rejected rather than programmed.

Today `LoadImageFile` reads the head of the file and passes the bytes alone to `DetectImageFormat`. `SaveImageFile` chooses its format with `ImageFormatForPath(path)` on the QString. Load and save therefore apply different rules. A .hex file whose first bytes do not look like a record, such as one with a byte-order mark before the first colon, is detected as `ImageFormat::Raw`. Its text is then copied, up to `kImageSize` bytes, straight into the image. No error comes back, and the chip gets written with ASCII.

I want one decision rule for both directions: the format the name states wins, and the content decides only when the name states none. Always going by the extension would break files with no extension or an unknown one, which still need detection, so I keep detection as the fallback. I pass the name on the read side as the native encoded string (`QFile::encodeName`). I compute it once and reuse it for `ReadFileHead`, the format choice and the "Cannot load" message. Save does the same, so both sides read the name the same way. The name-based lookup in the formats code then probably no longer needs Qt file info. `ReadFileHead` and `ImageFormatForPath` now take that string, and their other callers still need a look.

The raw path still truncates to the first 2048 bytes, and the too-large check still applies only to text formats. A .hex file that starts with a byte-order mark should now reach the HEX decoder and fail with a message naming the byte-order mark. A .hex file with only an end record should fail as holding no data. Tests should pin both cases, along with a round trip through save and load.